On a first run, when no save folder has been chosen yet, the sharing dialog's "Save to" option points at nothing. Exports then end up in the working directory. The dialog should start out offering the user's videos folder, and it must never overwrite a folder the user already picked.

Today PathsSettings hands back an empty string for the user-selected save path until the user sets one. An empty path given to "Save to" resolves to the working directory, which is rarely where anyone wants a video. I want the settings to fill in the empty value once, before the dialog reads it. Doing it in the getter would hide the fact that nothing is stored, so instead I add a seeding step that writes the value only when the stored one is empty. It takes the writable Movies location and falls back to the home folder when that location is empty. It stores the path with forward separators, and the host probably calls it before it shows the dialog.

The paths-settings test should pin down both cases. With nothing stored, a fresh settings object reading the same ini file returns the absolute Movies folder. With a chosen folder already stored, seeding leaves that folder as it is. Reading through a new instance proves the value is persisted, not just cached in memory.